The sandbox sources do not follow the project's formatting style. Many lines in the command-line setup of the sandbox's main program and in the related sandbox sources run well past the line width the rest of the code keeps to. Switch statements put each case and its return on one line, and argument lists wrap in odd places. This makes the code hard to read side by side and makes later changes show formatting noise next to real edits. The sandbox code should be brought into line with the shared style. Its behaviour, help text and console output must stay exactly as they are.

In main, the QCommandLineParser setup builds one option per service from sandbox::allServices(), then declares anyPorts, writeIni, appKey, appSecret, window, offerVersion, updateFile and noControl. Almost all of these sit on single long lines, or wrap so that the continuation is indented under an opening parenthesis far to the right. The application description and the accounts line added to the startup summary are also single lines that run past the width. Nothing here is wrong at runtime. It is only layout, but it stands out against the rest of the project.

The cause is that this code is not in the form the formatter the project uses produces. The same drift shows up in the other sandbox sources. serviceName, Fault::kindName and templateClassName keep each case and its return on one line. pageJsonFor chains .arg(header).arg(footer) on one line. The HTML content builders pass long argument lists, and the skinAccent table has uneven padding. I want all of these to match the formatter's output, so the next real change to the sandbox does not drag reflow along with it.

I will re-run the formatter over these files rather than hand-wrap only the worst lines. Hand-wrapping would give yet another local style, and the next formatter pass would undo it. Letting the tool decide also settles the questions the code leaves open. Each case body goes on its own line, chained .arg calls break one per line once they no longer fit, and a braced initializer passed to addOption breaks after the call's opening parenthesis with each element on its own line.

There is one edge case to keep in mind. The formatter does not split string literals. The accounts summary string stays longer than the limit even after the break after `+=`, and so do the JSON templates in pageJsonFor and the raw HTML fragments. I accept that and will not split the literals by hand through concatenation. Doing so would risk changing the text for no real gain. The `-13` field width in the summary's serviceName arg must stay attached to the right call. The defaults.ports lookup in the port option's description must still feed the second .arg.

Everything else stays the same. The option names, value names, the default "600" for timestamp-window, the order passed to parser.addOptions, and every string's contents are unchanged, and only whitespace and line breaks move. Since the other sandbox sources get the same treatment, I will check them the same way: the switch tables must still return the same names for each enumerator, including the odd mapping of Kind::None to "latency". kindFromName must still loop over all seven kinds.

No new test logic is needed, but the existing checks should pin down that this is behaviour-neutral. The sandbox must still build cleanly. The --help output of ordalo-sandbox should match what it printed before, character for character. The startup summary, with its service list, accounts line and optional "Settings written to" line, should be unchanged. Any existing tests on serviceName, fault kind names and generated template content should pass untouched. A formatter check run in dry mode over these files should report nothing left to change.